The stage-model fuzzing has no seed archive of stage models on their own. Its only inputs follow the naming rules, so code paths for odd stage layouts go untested. We need a well-formed placeholder archive, mixing a normal stage with a deliberately irregular one, to seed the fuzzer with.

Today the placeholder helpers can build a normal stage, PlaceholderStageModel plus AddPlaceholderEnemies under its "Scene". Nothing packages stage models alone as a fuzz seed, and nothing exercises irregular trees. I'll add a declaration next to AddPlaceholderEnemies that returns built archive bytes. It holds "STAGE_HI" with its enemies and a second model, "STAGE_ODD", assembled with StageModelBuilder. That model breaks the naming rules on purpose. It has short and lowercase GP* group names, control and group nodes under plain frames, two type-5 nodes with one nested, "Scene" inside the first, and layers under frame nodes and a bone. The header comment should list these oddities so the seed's intent stays clear.

Seeding the fuzzer from bytes works best if the same stage code can run directly on a ModelEntry, without looking the model up by name through the renderer. So StageScene gets a constructor taking a RefPtr<ModelEntry>, with a shared Bind that keeps the missing-"Scene" and missing-camera-mount fallbacks. A test should load this archive and build both stages. STAGE_HI should bind normally. STAGE_ODD should bind without crashing, whatever the nested type-5 and misplaced layers resolve to.